Redirects are followed one hop at a time by our own code, which opens a new handle for each hop and keeps its own rules on which targets to refuse. I want the library to follow redirects itself, on one handle, and still refuse a redirect from https back to http, to another scheme, or without end. The tests must show that a redirect to ftp:// is refused, not attempted, just as file:// is. Building a request should also be shorter: one expression from a URL and, when needed, a method, with no local helper in each test.

Today `send` clears a hop counter, starts a timer and calls `startHop`. In `finish`, when the reply is a 3xx with a redirect URL, it asks `redirectRefusal` whether to go on. It drops the handle and, if it may go on, turns a 303, or a 301 or 302 after a POST, into a GET and starts a new one for the next URL. So every redirect rule lives in our code. The transfer is changing to let curl follow redirects on a single easy handle. A per-request hook will read the effective URL, remember whether the transfer has been on https, and mark a later plain-http request as a downgrade. `redirectRefusal` and the hop bookkeeping go away. The header line-break check moves to the top of `send`, so such a request fails with Connect before anything starts.

In the test file, the redirect rows are what matter. The existing ones, http to https, https to http, to file://, and a redirect loop, should pass unchanged. The loop row still expects HttpStatus with 302, which probably depends on `kMaxRedirects` staying at 5 and on curl's limit being set from it; I still need to check that. The file:// row probably passes only if curl is told to follow http and https alone. So I want one more row that pins this down for a scheme curl could actually reach: a redirect to ftp://127.0.0.1:1/. If curl followed it, the result would be a refused connection, a Connect failure. Expecting HttpStatus with 302 shows that the redirect was refused and the 302 came back as the reply, not an attempt that failed on the wire.

`HttpRequest` gains an explicit constructor taking a URL and a method that defaults to "GET", and `get` uses it. The file-local `request` helper then only repeats the constructor, so I remove it. Every call site becomes `HttpRequest(url)` or `HttpRequest(url, "POST")`: the signal request, the refused port, the proxy row, the untrusted certificate, and the hung request and the two fetches in `onlyItsOwnDeadline`. The `plain`, `secure` and `post` locals are built directly. The constructor is explicit, so the `Row{...}` aggregates need the type named wherever they took a bare `request(...)`. That is why the signal-request row gets wrapped. In `Row` I write the failure member as `Failure` instead of `HttpReply::Failure`. The file already writes `Failure` unqualified, as in `using enum Failure`, so the shorter name resolves there and the column reads the same way as the values put in it.

A few smaller cleanups come along. The `to` lambda fits on one line with shorter parameter names. The comments in `initTestCase` are reflowed; the certificate comment now says only what matters, that the build's own authority is bound over the system store.

What the tests must pin down: a redirect to another scheme is refused with the 3xx status, not attempted. An https-to-http redirect ends in HttpStatus with 302, not in the plain server's "sure". An http-to-https redirect with 307 reaches the secure server. A redirect loop stops with HttpStatus. A POST whose answer carries a Location header is not followed, since that row answers with a 200; it still returns "ok" and the wanted headers. A header with a line break still fails with Connect without being sent. `onlyItsOwnDeadline` keeps proving that one transfer's deadline does not touch another's. With the elapsed timer gone, the whole-transfer deadline probably now depends on curl's own timeout across redirects, which is worth confirming.